Model and texture lookups fail when the program is installed deep in the directory tree. Media-file resolution works through fixed-size character buffers: once the absolute path reaches the buffer size, the lookup gives up before checking whether the file exists. The mesh loader even ignores that failure and then tries to load an empty or wrong path, so models and their textures go missing. Path resolution should work for paths of any length. Callers that still pass a fixed buffer must get a clear failure when the path does not fit, never a cut-off path.

Today FindMediaFile takes a char buffer and its length. After it builds the absolute path (prefixing the working directory when the resolved path is not absolute), it returns E_FAIL if that path is as long as the buffer or longer. This happens before it tries to open anything. The SDK-media fallback has the same kind of check: a candidate that does not fit returns E_INVALIDARG. The callers pass 260- or 500-byte arrays. CD3DFile_Mesh::LoadFromFile ignores the result entirely and hands whatever is in the buffer to D3DX. So a long install path silently breaks model and texture loading.

The lookup itself needs no limit. Its working values are already std::string. I'll make the real implementation fill a std::string& and drop both length checks. Each success path assigns the resolved string. The not-found path assigns the original name and returns kFileNotFound, so callers that ignore the result still get the name as before. A null name clears the output and returns E_INVALIDARG. I could simply enlarge the caller buffers, but that only moves the limit.

I'll keep the char-buffer signature as a thin wrapper for any callers I don't convert. If the search succeeds and the path doesn't fit, the wrapper returns E_FAIL rather than letting CopyBounded truncate it. If the search itself returns E_FAIL (a working-directory error), the wrapper passes that through with an empty buffer. Otherwise it copies bounded. In the not-found case that can still shorten the echoed name, which seems acceptable because it is not a resolved path. One behaviour shifts slightly: a long path that doesn't exist now reports kFileNotFound instead of E_FAIL.

The mesh loader and the view's texture, cloud-map and mesh lookups switch to std::string and pass c_str() onward. ShowLoadingMessage gets path.c_str(). Other users of the buffer form probably exist and still need a look. Tests should cover these cases: a file under a directory longer than 500 characters resolves through the string form; the buffer form with a too-small buffer returns E_FAIL and leaves an empty string; a missing file yields kFileNotFound with the name echoed back.